The window has no way to enter what the profiles' title blocks say about the project, such as the investor, the date or the height datum. Users want a "Dane projektu..." entry in the File menu. It should open a form with those fields. OK should apply everything typed as a single undoable edit, and Cancel should change nothing. The texts should be saved with the project.

The window model now keeps the project data in its Settings, and editProjectData strips control characters from each field. It does nothing when the result is unchanged, and otherwise goes through changeSettings, so a single undo restores the whole record. The view still has nothing that reaches this. I will add a modal form built from kProjectDataFields. Each field gets a QLineEdit named by the field's key, so "projekt-inwestor" and "projekt-data" can be found by name. The form returns an optional. The menu action then calls act with editProjectData only when OK returns data. Applying per field as the user types would split the change into many undo steps, and Cancel could no longer discard anything.

The view test has to drive a modal exec. A zero-delay single-shot timer can find the active modal widget, fill in two fields and press a button. It should check four things: Cancel leaves projectData equal to an empty ProjectData; OK stores exactly the investor (with Polish characters, so the UTF-8 round trip is covered) and the date; the window becomes modified; and one undo returns the data to empty. That last check proves the form's fields land as one edit.